The screen-days test ends each seed with a summary line that counts how many offer turns it judged "across pins and new rounds". That single number hides how many of those turns actually had a pin play in between. A seed could judge many offer turns without ever exercising the pin case, and nobody reading the output would know. I want the summary to also report, next to the existing total, how many of the judged offer turns had a pin between them. That way the pin path's coverage is visible for each seed.

Right now the offer-round check in ScreenDays bumps offer_rounds_judged_ whenever a turn is judgeable, meaning all messages are playable and the last one is known. It calls pins_between(last_at, at) only to build the "how" suffix for fault messages, so whether a pin sat between the two offers is never counted. The final std::cerr summary prints offer_rounds_judged_ under the label "offer turns judged across pins and new rounds". That label suggests pin coverage, but the number includes turns with no pin at all.

I'll compute pins_between once into a local bool. I'll increment a new counter, offer_rounds_across_pins_, when it's true, and reuse the same bool for the "how" string. That avoids calling pins_between twice and keeps the fault wording exactly as it is. The counter goes next to the other judged counters as an int initialised to zero. The summary format string gets a parenthetical "({} with a pin between)" after the total, with the new counter added as the last argument. I'm keeping it in the existing line rather than adding a separate line so the per-seed summary stays one record. I'm not turning it into an assertion, because a seed can legitimately draw a day with no pins between offers. Failing on zero would make seeds flaky for reasons that have nothing to do with the rules.

The increment sits after the early return and after ++offer_rounds_judged_, so the new count can never exceed the total. There isn't much to test beyond checking that the summary line prints both numbers. I should also check that the format placeholders still line up with the argument count, since fmt::format checks them at compile time or throws at runtime.